Two test files each carry their own copy of the same helpers for driving forms: finding a named child, typing into a line edit, and clicking a button. The copies have already drifted apart in the text argument they take. One shared set of helpers is wanted, so form-driving tests stay consistent and new tests can reuse them.

Today this test file defines three helpers in its anonymous namespace. Child looks a widget up by object name with findChild and records a gtest failure through EXPECT_NE when it is missing. Type sets the text of a QLineEdit. Click clicks a QPushButton. The login test defines the same three, except that its Type takes a const char* and converts it with fromLatin1, while this one takes a QString. Now that the login tests are gaining more dialog scripts, a third copy is likely, so I am moving the helpers into a shared support header under the testsupport namespace. I will pull them in with using-declarations so call sites stay as they are, the same way readBytes already comes in.

The awkward part is the signature mismatch. The shared Type has to accept both a const char* and a QString, through an overload or an implicit conversion, and I need to check that a plain string literal still resolves without ambiguity. Child's EXPECT_NE means the shared header depends on gtest. The include path differs between the two files ("tests/support/…" here, "support/…" there), so I need to confirm both paths resolve in the build. The existing tests passing unchanged is the check.